When a node record carries extra bytes after its animation tracks, loading and saving the model quietly drops them, so the saved file no longer matches the original. This applies whether the node header stands as a record by itself (bones, helpers, event objects, collision shapes) or is followed by fields of its own inside a larger record. Those trailing bytes should survive a load and save unchanged wherever the writer can put them back. Where they cannot be put back, in a header nested inside another record, loading should fail with a clear format error rather than lose data silently.

Today `ReadNodeHeader` opens the header as a record of its own and reads the name, object id, parent and flags. It then reads the tracks, passing the parent reader only when the `overrun` flag is set, so that tracks may run past an undercounting size. After the tracks it simply returns. Whatever is left between the last track and the header's stated size is never looked at. `WriteNodeHeader` writes only the fields and tracks, so those bytes vanish on save. `ReadNodeRecord` behaves the same way for the record's own tracks.

The fix depends on where the header stands. As a whole record (the `true` callers in the bone, helper, event and collision code) the header owns its trailing bytes, and they can go back right after its tracks. Inside a node record, the header is followed by `readFields` and then more tracks. Each record has one `Mdx.Tail`, which the node record itself needs for whatever follows its own tracks. So there is nowhere to keep a second tail for the nested header. I would rather refuse such a file with `UnexpectedText` at the reader's offset, naming how many bytes are left, than write a file that reads back differently. The bare `bool overrun` also stops telling the whole story, because it now decides both whether tracks may overrun and what happens to the bytes after them. An enum with `kWholeRecord` and `kInsideRecord` reads much better at the call sites than `true` or `false`.

On the read side, both places gather the leftover bytes the same way: the end of `ReadNodeHeader` in the whole-record case, and `ReadNodeRecord` after the record's tracks. A small `KeepTail` helper next to `ReadTracks` does that job. Layers and texture animations read tracks at the end of a record too, so they should keep their tails the same way. In `ReadNodeHeader`, before touching the tail I check `in.Ok()` after `ReadTracks`, so a failed track read does not record a half-read remainder. When tracks overran into the parent, the header's own reader has probably been consumed and the tail comes out empty, which is what the writer should reproduce.

On the write side, `WriteNodeHeader` takes the place too. It writes `rec.Mdx.Tail` inside its size field only for a whole record. `WriteNodeRecord` passes `kInsideRecord` and writes the tail after its own tracks, inside the outer size field. Every caller of both functions has to be updated, including those in the bone, helper, event and collision code.

This goes with a few related tightenings nearby. An unknown interpolation code becomes a read failure, since keys of unknown size cannot be kept. Each chunk is read through a sub-reader bounded by its size, so a record can no longer push the chunk's end forward. Together these mean that bytes after the tracks really belong to the record, rather than to a neighbour misread as a track.

Tests should cover several cases. A helper or bone header with extra bytes after its tracks should come back byte for byte after a load and save. A node record with extra bytes after its own tracks should round-trip the same way. A node record whose nested header holds bytes after its tracks should fail with `UnexpectedText`, and the detail should give the byte count. Records without trailing bytes should still produce an empty tail and output that is unchanged.